The test support code still talks about a "form" even though the application's top-level window is `MainWindow`. Tests build a `FormFixture`, reach the window through `fixture.form()`, and import helpers call their local `MainWindow *` a `form`. Anyone reading or writing the import, export and wizard tests has to translate between two words for the same object. I want the fixture, its accessor and the related action helpers named after the main window throughout the test suite, with no leftover "form" wording. No test should change what it checks or how it behaves.

Today every import test opens with a `FormFixture`, seeded with sites or left empty. It gets the window under test through `fixture.form()`, and then calls `importWizard()`, `ensureImportWizard()`, `siteList()` or `importButton()` on the result. In `ImportDriver` the accessor's result is stored in a variable typed `MainWindow *` and named `form`, which shows the problem clearly: the object is a `MainWindow`, and only the test scaffolding still calls it a form. The same mismatch runs through the `withWizard` helpers in this file and the wizard tests. They take a `FormFixture &`, as do `clickImport`, `importRows` and `importFile`, and there is a separate `FormActions` support header.

The cause is only naming. The fixture builds and owns the main window, so its type and accessor should say so. I'll rename the fixture type to `WindowFixture` and its accessor to `mainWindow()`. The actions header follows as `WindowActions`, so the support folder uses one vocabulary. The local variable in `clickImport` becomes `mainWindow` as well.

I could add an alias such as a typedef or a forwarding `form()` and migrate callers over time. That would leave two names for the same thing, which is the confusion I'm removing, and the set of callers is small enough to rename in one pass. A plain rename is also easy to check. Behaviour can't change, because every call still reaches the same `MainWindow` methods.

Several places must move together. These include the fixture header and source and the actions header, and probably the test build listing if it names support files. `ImportDriver`'s declarations and definitions need updating too. Then every test file that uses the fixture has to change: this mapping test, the import-files test, the wizard test, and probably export and other tests I still need to grep for. The include has to be re-sorted, since the new header name falls after `TableWalk.h` rather than before `ImportDriver.h`. In this file `ExportDriver::exportThroughCommand` takes the window pointer, so I'll pass `source.mainWindow()` there. Its parameter is probably already typed `MainWindow *` and needs no change, but I'll look at it and at any parameter names inside it that still say "form".

A few spots deserve care. The fixture's constructors take both the seeded form with a site list and the default form, and both have to survive the rename unchanged. That applies to the two-site construction in `tableRoundTripKeepsTheSixFields`, which spans two lines, so its alignment needs a recheck. In that test a `source` and a `target` fixture live in separate scopes, so each use of `.mainWindow()` has to stay on the right object. Comments that mention the fixture or "the form" should be reworded too, or the old word lingers. I also need to confirm that no non-test code includes the old header.

Because the change is purely a rename, no new test is needed. The existing suite compiling and passing is the check that nothing in behaviour moved. That includes the counts from `lastCounts()`, the mapping from `lastMapping()`, the `responder` texts and the stored table rows. Afterwards I'll search the test tree for `FormFixture`, `FormActions` and `.form()` to make sure no caller or stale comment was missed.